Two problems with loading profiles. First, a profile file that was cut short, for example by an interrupted save or copy, still loads, because the XML reader quietly repairs it. The user gets a smaller profile that has silently lost the proxies and rules after the cut. Such a file should be refused with an error saying the document is not well-formed XML. Second, a rule with no Action element is refused outright. It should load as a direct-connect rule, the same as a newly created rule, so hand-written or minimal profiles stay loadable.

Today `Read` goes straight to `FindElement("CorvantisProfile")` on whatever document the reader holds. The reader falls back to a recovering parse when the strict parse fails, so a file truncated mid-rule opens without complaint. The loader then reads the elements that survived as if they were the whole profile. The reader now keeps the strict pass's error for a document it had to repair, exposed as `GetRepairedError`. I check that first and throw `CXmlException` with "The document is not well-formed XML." and the recorded error. I could have compared element counts or looked for a trailing marker, but neither is reliable. The parser's own verdict is the one signal that says text was lost. Well-formed documents clear the record, so normal loads are unaffected.

For rules, the `Action` is currently a `std::optional<int>`. A missing one ends in the same refusal as an unknown type ("Incorrect rule action type."). I'll make it a plain int starting at `kActionDirect` and keep a separate optional only for the lookup. An unknown type word is still refused. `id` stays 0 when there is no action, and it is read from the text only for proxy and chain actions, as before. The name check and the port-list parsing don't change.

Tests should cover three things. A rule with no Action, and one with neither Action nor targets, should load as direct with proxy id 0. A missing `enabled` should read as false. And a written profile truncated at many cut points must never load successfully as a smaller profile; every such cut should be refused.